The fuzz build uses clang 14 with libstdc++ 12, and it fails to compile because this file and at least one other use std::views::reverse. The fuzz build has to compile again. Lookups must still walk the entries newest-first, exactly as they do today.

FindPropertyEditor walks editors_ in reverse with std::views::reverse, so the most recently registered matching editor wins. It skips any entry whose type differs from property_type. It also skips entries whose non-empty component_class or property_name does not match. The problem is not the logic. Clang 14 cannot compile libstdc++ 12's ranges header, and the fuzz build uses exactly that pair. The same pattern appears in MapVirtualRoot in another file, so both need the same treatment. Other uses of <ranges> elsewhere probably need a check too.

I'll replace the view with a plain rbegin/rend loop and bind a const reference to *it. The body stays untouched, and the order stays newest-first. I'll drop the <ranges> include. A comment will record why, so nobody puts the view back. A NOLINT keeps modernize-loop-convert quiet. A test should check that when two editors match, the one registered later is returned.